Writing data into Postgres is slower than it needs to be. Both the frame copy and the file-to-table copy render CSV text and send it over COPY on a single thread, so rendering and network transfer take turns instead of overlapping. The read path already decodes one piece while the next arrives. Writes should get the same overlap, with memory still bounded to a few pending pieces. Error messages should still name the row where a send failed. A failure on either side, rendering or sending, should stop the other promptly and return the right error.

The scan code has a private class, RowPieces, that handles the read-side handoff. It is a mutex plus two condition variables around a deque capped at kQueuedPieces (16). push blocks while the queue is full and silently drops the piece once stopped. pop returns false once the queue is closed and drained, or once it is stopped. stop clears the queue and wakes both sides. The write side needs exactly this bounded producer/consumer handoff, only in the other direction: a renderer thread produces and the sending thread consumes.

I don't want a second copy of this class. I'll lift it into a shared PieceQueue template in its own header. The element type becomes a parameter, because the write side has to carry each piece's last row number along with its text so that failure messages can still name the row. The capacity becomes a constructor argument; the write side uses 8. push has to return a bool so a producer learns that the consumer has stopped and can end its rendering with an error, instead of pushing into a void. In the scan file, RowPieces becomes PieceQueue<std::string> with no argument. The default capacity probably needs to stay 16 so reads keep their current memory bound. That, plus whether the scan's decoder still behaves correctly when push now returns a value, needs a check when I write the header.

On the write side, a send_rendered helper runs render on a thread. It closes the queue on success and stops it on failure. The calling thread pops pieces and puts each one into the COPY. On a failed put it stops the queue, and it always joins the thread. A send error takes precedence over the render error. The helper neither finishes nor abandons the COPY. In copy_frame, rendering must still flush at the end of each block, so the row number in each piece stays correct. Tests should pin down several things: a failing put halts the renderer and reports the row; a render error comes back unchanged; row counts match; and scans still decode correctly.